The master volume and mute calls stop working for good once the sound server they were bound to goes away. Today GetMasterVolume, SetMasterVolume, GetMasterMute and SetMasterMute just give up when the master speakers line is missing or its device fails, even after the server comes back. They should recover on their own. The device list should be scanned again and the call tried once more before reporting -1, false or doing nothing. That way a sound-server restart does not need an application restart.

Right now each of the four master calls takes MasterItem(), which looks up the first device's dtSpeakers line. It calls the getter or setter on that line and swallows EMixerError. A null item gives -1 or false, or no action. The devices were enumerated once, and a device whose sound server vanished stays lost even after the server returns. So every later call fails the same way and nothing ever rebuilds the tree.

I want one helper that runs the step on the master item. If there is no item or the step throws EMixerError, it calls EnumerateMixers() and tries exactly once more. The four methods would then share one path instead of each holding its own try/catch. A lambda passed as a std::function keeps the getters simple, since they set a local that starts at -1 or false. I cap it at two attempts so a truly absent line or a persistently failing backend cannot loop. The cost is one rescan per call in that case, which I accept. Because rescanning rebuilds the tree, any TMixerItem pointers that callers took earlier may dangle. The header comment must say so, and callers that cache items need a look.

Tests should pin down several cases: a backend that fails once then succeeds yields the real value after a single rescan. One that always fails returns -1 or false and rescans only once. With no line at all, setters do nothing and getters report -1 or false. Clamping to 0..100 is still the item's job.